When the reader is pointed at a file that is not a Book image at all, for example an arbitrary executable, it should fall back the same way a short descriptor does. It should not fail or hang. The window title should be "folioPage" and the about page ("Mirelo电子书") should show, so that users never end up with a broken reader window.

The existing test `shortDescriptorShowsTheAboutPage` already covers a truncated descriptor. `FrmEBook` loads it, the window title is "folioPage", and the web view ends up on the about page whose title contains "Mirelo电子书". A file that is long enough but simply isn't a Book image is probably taking a different path in the loader. It likely tries to parse garbage offsets instead of recognising the bad format, so it needs the same fallback as the short case. I'll make the loader treat any unrecognised image like the short descriptor, rather than adding a separate error page.

For the test I want a file that is definitely present and definitely not a Book, without shipping a fixture. The running test binary, from `QCoreApplication::applicationFilePath()`, fits. I copy the existing options, change only `bookPath`, call `load()`, then check the window title and wait for the web view's title to become "Mirelo电子书". The wait uses a generous timeout, since page loading is asynchronous.